Today a test run of the simulated editor passes even when the transcript holds `misuse`, `leak` or `error` lines. Each test has to look for them itself, and most tests do not. The host is about to start refusing events and descriptors it does not know, and those refusals will show up as `error` lines. If nothing checks for them, they will go unnoticed. A run should count as clean by default. A test should be able to name the problem lines it expects, matched by a subset of their JSON fields, and every other problem line should fail the test.

At the moment RunEditorOnText writes the scenario to a temporary file, runs the editor, and parses each transcript line into run.transcript. It fails the test only when a line is not a JSON object with "kind". RunEditor just dumps the scenario and forwards to it. Nothing looks at what the lines say, so a plug-in that misuses the host, leaks, or gets refused still passes unless the test calls OfKind and checks by hand. The host side is gaining refusal records: ApplyEvent will fill in an `error` line, and Play will record it right after the play line. That makes a default check in the runner necessary.

I'll add a trailing parameter to both runners, a list of expected problems, defaulting to empty so existing callers still compile. Each entry is the JSON text of the fields that must match. Writing it as text rather than Json keeps call sites short with raw string literals. After the transcript is read, a helper in an anonymous namespace parses the patterns. A pattern that fails to parse, or is not an object, is itself a failure. The helper then fails the test once for every `misuse`, `leak` or `error` line that no pattern matches. Lines without "kind" give an empty kind and are skipped.

I'll make LineMatches public, because tests will probably want the same subset match. It requires every key of the pattern to be present in the line with an equal value. An empty pattern matches everything, which is acceptable. Expected patterns that never match are not reported, so a test that needs a line to appear must still check for it itself. Existing tests that produce problem lines on purpose need a look to pass their expectations. The tests should cover a clean run passing, an unexpected `error` line failing, a matching pattern suppressing it, and a malformed pattern being reported.